The daily trends tab tests select tabs by bare numbers: 0 when resetting the navigation panel and 3 when painting through the save path. Nothing says which tab each number means, and if the tab order changes the tests will quietly point at the wrong tab. Tests across the suite should name tabs instead of using positional numbers.

In its setup, this test fixture resets NavigationTabPanel with setCurrentIndex(0). The paint test then calls window->PaintTabOn(3, g) for the Save Diagram path. The 3 is meant to be Daily Trends, but the code only shows that through the fixture's name. The same kind of literals appear in the earth orbit, earth view, yearly trends, applications, play, challenge, pages and main window tests. I'm switching all of them to the named constants in model/tab_numbers.h. Here that means kOverviewTab for the reset and kDailyTrendsTab for the save-path paint. I'd rather use one shared header than have each test define its own local constant, because separate copies could drift apart. The header probably sits alongside whatever the window uses to order its tabs.

This file needs the new include. The tests should behave exactly as before, so the constants must have the same values as the old literals: 0 for overview and 3 for daily trends. The existing assertions, ASSERT_NO_THROW around PaintTabOn and around canvas->PaintOn, stay as they are and still check that painting reads the tab's controls on every tab.